Loading a key memory image onto the unit, or deleting all of its keys, overwrites the unit's whole key memory without keeping a copy of what was there. If the write fails or is stopped half-way, the operator may be left with keys lost and nothing to restore them from. Before any such whole-memory write there should be a copy on disk. When a restore fails, the message should say where that copy is.

In ArchiveDialog, LoadImage logs the loaded file and goes straight into the image-write timer. DeleteAll, once confirmed and with the link still up, sets deleteKeys_ and starts the delete-all timer. Neither keeps a copy of the unit's memory first. WriteError only reports the generic RestoreFailedAdvice. The settings rewrite used to ask afterwards whether to save a backup. It is moving to an automatic backup through BackupBeforeWholeMemoryWrite, so the archive paths should use the same call and not grow a dialog of their own. I call it just before SwitchTimer in LoadImage. In DeleteAll I call it only when keys is true, because deleting all logs does not touch key memory. If the backup fails, the call returns false and I return before any timer starts or state changes. That means deleteKeys_ is left as it was.

In WriteError the advice becomes an owned string. When lastBackup() holds a path, I append a BackupBeforeRestore line with that path. The same text goes to the log and to the message box. Tests should check three things. A failed backup means no write starts. Deleting logs makes no backup. A write error after a backup names the backup's path.